The graph form cannot really be used with a screen reader or without a mouse. Its edit boxes are announced with no name, because nothing links them to the labels beside them. Buttons and other focusable controls carry no names or descriptions meant for assistive technology, and the hints shown as tooltips are never read out. Every control that can take focus should announce a sensible name: a box by its label, a button or choice by its caption, with the hint as its description. A user should also be able to enter an equation, draw the graph and clear it using only the keyboard.

As far as I can tell, the form's constructor creates the controls and sets the tab order, but never gives any widget an accessible name or description. The labels next to the edit boxes are plain QLabels with no buddy, so nothing ties "Low X" to LowLimEdit. The tooltips, such as "Enter the low limit of X required here" on LowLimEdit and "This starts the calculations" on GoButton, reach only sighted mouse users. Qt can sometimes infer a name from a button's text or a buddy label. I don't want to depend on that, because the widget's own accessibleName() would still be empty and the result would vary by widget type.

My plan is a naming step in the constructor, run after CreateControls and before SetTabOrder. Each edit box gets its label as buddy and takes its name from that label's text, trimmed in case a caption carries padding. Each button and radio choice is named after its caption. Every control gets its tooltip as its description. The radio group, page control, image, table and help memo get short descriptive names. Setting the buddy also means a label's mnemonic, if it has one, moves focus to the box. Taking names from the existing texts, rather than writing a second copy of each string, keeps them in step if a caption changes.

The first test should not list controls by hand. It should walk every child widget whose focusPolicy is not Qt::NoFocus and require a non-empty accessibleName. It should also check that QAccessible::queryAccessibleInterface returns an interface whose Name text matches, since that interface is what a screen reader actually receives. The page control's tab bar is set to NoFocus, so the walk skips it. To stop the walk passing emptily if focus policies change, the test also checks that the expected controls are among the focusable ones, including the table and help memo, which take focus by clicking.

A second test pins down the exact wording: "Equation", "Low X", "High X", "Spec. X", "Spec Y", "MaxX", "MaxY", "Go", and "Times Pi" for the radio item. It also checks the LowLimEdit and GoButton descriptions, and that MaxYLabel's buddy is MaxYEdit. These strings come from the labels and captions, so if one is edited the test tells us what assistive technology will now announce.

The third test drives the form with the keyboard only. It shows the window and waits for it to become active, since focus moves only in an active window. From EquationEdit it types "x", tabs past Spec. X, enters "-1" and "1" into the limit boxes, tabs to Go and presses Space. It then expects red pixels in the picture and a MaxY value starting with 3.14159265358979, since the default is times Pi. Five more Tabs should reach ClearButton. The radio pair probably counts as one tab stop, which is why five is right and not six. The test checks the focus widget's objectName, and after Space it expects an entirely white picture and no message or error boxes.

In the other programs, the answer box, the question frame and the wrapping buttons get names in the same spirit. Setting a desktop file name in each main is a related but separate improvement. The existing tab-order test, which expects Tab from MaxYEdit to land on UnitsItem, must keep passing. Naming changes no focus policies, so it should.